The service keeps its own folders and the files that decide who may log in, such as authorized_keys. Today it does not check who owns these or who else may write them before relying on them. The folders it creates should belong to the system and the administrators alone. On Windows that also means nothing inherited from the parent. A folder or file owned by someone else, or writable by others, should be refused with a plain reason, such as "can be written by anyone" or "is owned by nobody". An admin can then see why a prepared file was ignored.

The service reads files that govern access, such as an authorized_keys file in its own folder. At the moment it reads them without asking who put them there. If the folder or file already exists, it is taken as it is. So a directory another account made in advance, or a key file anyone can rewrite, would count the same as one the service made itself. The existing ConsoleLog tests already check that the log is its owner's alone. Those tests are the natural place to pin down the same ownership rules for these folders and files.

I want two pieces in a new platform header. MakePrivateFolder creates a folder or accepts an existing one. It reports through an out-string why it refuses. CheckFileTrust returns a trusted flag together with a human-readable why. Keeping the reason text in one place means the log message and the test agree word for word. The second argument to MakePrivateFolder is false in this test. Its exact meaning should stay as the implementation defines it, and I should check that when wiring callers. A per-caller stat or ACL check would be simpler at first, but the POSIX and Windows rules differ enough that spreading them around invites drift.

On Windows, "private" means the DACL holds only LocalSystem (S-1-5-18), BUILTIN\Administrators (S-1-5-32-544) and the current user, whose SID starts with S-1-5-21-. Inherited entries must be cut off, or the parent's grants leak in. The test walks every ACE and converts its SID to a string to confirm this. For the refusal cases, it sets a DACL granting Everyone full access and expects "can be written by Everyone". It then tries to hand the owner to BUILTIN\Users and expects "is owned by BUILTIN\Users". One edge case is that Wine keeps the original owner when asked to change it, while Windows does not. So the test reads the owner back and only asserts the owner message if the change actually happened. Otherwise it restores the world-writable DACL, so the final "not trusted" check still holds.

On POSIX, a 0666 file must yield "can be written by anyone". Changing owners needs root. So only when geteuid() is 0 does the test chown the file and folder to 65534. It then expects "is owned by nobody", which means the implementation has to resolve the owner's name rather than print a number. In that same case, MakePrivateFolder on the now foreign-owned folder must fail with a reason starting "is owned by ". An existing folder is accepted only if it is ours.

Beyond the header and its implementation, the places that open authorized_keys and the service folders probably need to call the check. They should skip untrusted files and say why. The Windows build likely needs the security APIs linked, which still needs a look. The test itself needs aclapi.h and sddl.h.

The test should pin down the exact reason strings, the trusted verdict for a freshly made folder, and the restricted ACE set on Windows. It should also check refusal of a folder owned by someone else wherever the platform lets the test create that situation. It must clean up after itself by removing the file and then the directory.